When the temporary file of a file replacement is written through its stream interface and the write fails (a full disk, a size limit), the user only sees a bare "Stream write error", with no file name and no reason. Stream writes should fail the way direct byte writes already do, with an error that names the file and the cause, so the failure can be understood.

Today TFileWriter::Write loops over ::write, retrying on EINTR and stopping on the first error or zero return. It hands back however many bytes it managed, so the caller sees only a short count. Whatever turns that into "Stream write error" has lost errno and the path. WriteBytes already exists for this: per the header it reports the file and the reason and cancels the replacement. So Write should pass its buffer to WriteBytes as a string_view and return the full count, rather than copying that error reporting into the stream path. A count of zero or less still returns 0 early. The old fd_ < 0 guard goes, which leaves a closed writer to WriteBytes; I still need to check how that case behaves there. The header comment about short writes "as TFileStream's" has to be rewritten, and the unused written_ member can be dropped. While in this file I also replace the empty if-body around the group-only fchown in KeepOwnership with an explicit (void) discard that keeps the same meaning.

A test should fill a size-limited target and confirm that a stream write raises an error naming the temporary or target file and the reason, not a short count. It should also confirm that the replacement is cancelled and the original file left intact.